Pressing P to pin does nothing when the selection is not a hand or a foot. There is no feedback at all, and a selected finger or toe bone on a character does not pin its hand or foot. P should pin the owning end when a finger or toe is selected. Otherwise it should tell the user in the status bar what can be pinned, so the key never fails silently.

Today PinTarget returns the handle the context menu was opened on, or else the first selected segment if CanPin accepts it. In every other case it returns nothing, and OnTogglePin returns early without a word. A character's finger or toe is selected as a bone, not as a pinnable segment, so it never reaches CanPin. I can map the selected bone through the character's joints to its segment and offer that segment to CanPin, checking first that the bone index is in range. I prefer this to widening CanPin, because that keeps the rule for what can be pinned in one place. When nothing qualifies, OnTogglePin should show a status message explaining that only a hand or a foot can be pinned.

The tests should pin down both paths. In the character test, P with a finger selected should pin kLeftHand, and the status bar should read "Left Hand pinned". In the pull test, clicking segment 1 and pressing P should leave a status message that starts with "Only a hand or a foot can be pinned". That test file needs QStatusBar included to read the message.